The run report only follows the main browser's tasks. The two-lane services work a second task in the secondary browser at the same time, and none of those tasks get a row: no start or end time, no count of listings received, no outcome. Starting a report row for the second lane today would end the main lane's open task early, because the report keeps only one task open at a time. Each lane's tasks should get their own rows and stay open side by side. Stopping the run should close whichever tasks are still open in either lane.

Today TaskLedger keeps one open task: a bool `open_` and a `current_` TaskReport. `begin` first closes whatever is open as Finished and then fills `current_`. `close` settles it, remembers how it ended in `endedBy_`, appends it to `closed_` and fires `onClosed`. `find` checks `current_` first and then searches `closed_` from the newest row back. Callers such as `answered`, `refused`, `failed` and `acceptedOne` decide whether to resettle a row and fire `onUpdated` by testing `r != &current_ || !open_`, which means "this row is already closed".

That single slot is the cause. If the secondary lane called `begin` for its task, the main lane's open task would be closed out from under it, and the reverse would happen too. So the second lane's work never gets a row. The ledger needs to hold one open task per lane, independently.

I am replacing the slot with a `std::map<int, TaskReport>` from lane to its open task. Lane 0 is the main lane and is the default argument, so existing main-lane callers of `begin` and `close` keep their behaviour. `begin` closes only its own lane before it opens a new row. `close` takes the lane, moves that lane's report out of the map, and then settles and appends it as before. A separate flag per lane would need a second TaskReport per lane and lane-aware branches everywhere. The map keeps "at most one open task per lane" in one place, `closed_` stays a list in closing order, and `endedBy_` stays keyed by serial as it is. Because there is no single `current_` any more, the pointer comparison in the callers cannot work. Instead, `find` reports through an `isOpen` out-parameter whether it found the row among the open lanes. The callers then test `!isOpen` with the same meaning as before. `anyAnswered` has to look through every open lane, and `clear` empties the map. `openSerial` has no meaning with several open tasks, so I am dropping it. I still need to check that nothing else calls it.

Edge cases come next. Serials from the two lanes must never collide, or `find` could attribute a page to the wrong lane's row. The secondary lane therefore numbers its tasks from `RunState::kSecondLaneSerials` upward. The `close` call in `secondaryLaneNextTask` runs before the queue is read, so the lane's last task is closed even when no new task follows. The stop path needs a new `closeAll`, which repeatedly closes the lowest remaining lane. Rows then land in `closed_` in lane order, main lane first, and each gets the stop reason. If a lane has nothing open, `close` returns quietly, as it did before.

Other files change along with this. RunControl's stop switches to `closeAll`. `secondaryLaneNextTask` opens lane 1 rows. SecondaryLane's `setDataRow` handler reports one received listing to the ledger, and it sets `deliveringSerial` to the lane's serial while intake counts that row, then restores it to 0 with a scope guard. The header comments that describe `close` and the lanes need updating.

A test should pin down several things. A `begin` on lane 1 leaves lane 0's row open, and closing one lane leaves the other lane open. `closeAll` closes both lanes, main lane first, with the given outcome. `answered`, `refused` and `acceptedOne` on a lane-1 task that is still open do not fire `onUpdated`. The same calls after that task has closed do fire it, and `answered` and `failed` also resettle the row. `requestMade` and `anyAnswered` see tasks that are open in lane 1. After `clear`, no lane is open.